When the last background image is taken off a map, the map should show nothing of it and give all its memory back. Today the old composite and blend can stay behind and go on being drawn and held, even with no images left on the list.

Today BuildComposite with no images changes nothing and returns 0. So after DeleteImage removes the last image, the previous composite and its blend stay. RefreshBackground and RenderImage can still paint them, and PixelsHeld still counts them. A second cause is in the raster code: Clear assigns {} to the vector. That empties it but keeps its capacity, so a cleared raster keeps a whole picture's bytes. The fix is for BuildComposite, when the list is empty, to give up the composite, blend and preview through a small release helper. TImageRaster::Clear then needs to swap with an empty vector so the memory is really freed. I prefer this to making DeleteImage drop the composite at once, because the documented rule is that the composite stays until BuildComposite makes it again.

The map test should clear BackgroundFiles, delete image 0, rebuild, refresh and render. The spot at (140, -140) should then read white, and PixelsHeld should be 0. The unit test should also check that the composite and blend BytesHeld are zero.